The ClosedInAWait tests reach the running program's active channel through a small file-level helper simply called Channel. The name is generic. It says nothing about which channel it returns, and it is the kind of bare name that can clash with, or be mistaken for, a channel type or accessor elsewhere as more tests are added to the same suite. The helper should get a name that says it returns the active channel of the running program. Every check in the "every kind keeps the block" test must still compare the same values as before.

Today the file defines a free helper, Channel(), that dereferences MainFrm->GetActiveChannel() and returns a TRange&. EveryKindKeepsTheBlockUntilItsCallerActed uses it in several places. The Recall State member raises the start frequency by one before recalling and afterwards expects MinFrequency to be back at the earlier value minus one. The digital keyboard member expects 321. The pick-list member expects the sweep type text to no longer be "Lin". The settings dialog member expects 432. Each of these lambdas calls Channel() at run time, so the helper always resolves to whatever channel MainFrm reports as active at that moment.

The trouble is only the name. "Channel" reads like a type or a member accessor, not like a lookup into global program state. This suite is growing, and the new real-pointer marker test pulls in RangeView, MainFrm, MarkerList and more. A one-word free function is likely to become ambiguous or to collide with some other Channel in a header or in another test file built into the same binary. I have not confirmed that a clash exists now, so I treat the rename as preventive and as a gain in clarity. ActiveChannelOfProgram says both that the channel is the active one and that it comes from the running program, not from a local fixture.

I could wrap the helper in an anonymous namespace or make it a fixture member instead. Either would limit the scope but would leave the vague name at every call site. A static member of ClosedInAWait would also reach into MainFrm exactly as the free function does, so it adds nothing. A straight rename keeps the body and the TRange& return type unchanged and touches only the call sites.

Every use has to change with it: the four expressions in the Recall State action and check, and the checks for the keyboard, the pick list and the settings dialog. Nothing else in this file should still say Channel(). I should search the project for other callers in case the helper is used elsewhere. No behaviour changes, so no new test is needed. What must hold is that the existing test still builds and still checks the same thresholds (321, 432, "Lin", and the minus-one recall comparison) against the active channel.